ConfigStore and its related settings pieces (WindowMessages, the Pelbo folder constant) sit under the app namespace and folder. FileVersionReader sits under update, though it is used beyond updating. The goal is to move them into homes that match what they are for. The update fuzzer has to keep building and running against the relocated ConfigStore.

This fuzz harness builds its collaborators once as statics: the fake HTTP transport, shell and window poster, a ConfigStore keyed by L"Pelbo-Tamrix", and an UpdateService on L"updates.test". It passes them to UpdateManager through UpdateServices. Today it includes "app/ConfigStore.h" and names app::ConfigStore. Once ConfigStore moves to the settings folder and namespace, that include and that type name stop resolving, and the fuzzer no longer compiles.

The fix here is mechanical. I point the include at "settings/ConfigStore.h" and declare the static as settings::ConfigStore, leaving the constructor arguments and wiring as they are. I could leave a forwarding alias in app so call sites stay untouched, but that keeps the misleading name alive, so I would rather update every user. That includes tests, the ForceUpdate and CCloseSetting dialogs, the update client tools, and the other fuzzer that uses settings::kPelboFolder. This harness probably needs nothing for FileVersionReader, but I should grep for any leftover app:: or update::FileVersionReader references. The check is that all fuzz targets and test binaries build, with behaviour unchanged.